Coordinate fields in our dialogs quietly accept bad input. If someone types text that is not a position, or a latitude beyond 90° or a longitude beyond 180°, the field just falls back to the old value, or shows 0 where it was empty. Nothing tells the user. Saving a dialog should instead refuse such an entry with a translated message that names the field, repeats what was typed and gives the allowed range, and then put the cursor back in that field. An empty optional field should stay empty, and an untouched value should keep its full precision.

Today TGeoEdit::TryParse first lets ReadUndefined look at the text and returns false if the field counts as undefined. Otherwise it normalises the text: both comma and dot become the decimal separator, and the localized hemisphere letters become the English ones. It then returns whatever StrToAngleTry reports. DoExit parses into a copy of FValue, stores the result only on success, and always calls MakeText. So a failed parse silently rewrites the field with the previous value. No caller ever learns that the user typed something wrong.

There is a second problem on the failure path. ReadUndefined runs before the parse, so by the time StrToAngleTry fails, a field that was undefined may no longer be marked that way. The field can then show 0, a value it never had. I want TryParse to note UndefinedState() on entry and restore it with RestoreUndefinedState when the parse fails, so an empty field stays empty. I should check that ReadUndefined really does change the state when the text is not empty, because that is probably where the stray 0 comes from.

For the check itself I want one entry point a dialog calls when it is about to accept: ReadEntry(V, Caption). It returns false after telling the user, and the rules are as follows. If undefined is allowed and the trimmed text is empty, the field reads as undefined and is accepted. If the field holds a value and its text still equals what PositionText makes from FValue with the current format, letters and kind, I hand back FValue itself. Reading the rounded text back would quietly move a stored position every time a dialog is saved without edits. Otherwise the text has to parse, be finite and lie within π/2 for latitude or π for longitude. If it passes, FValue is updated and the undefined flag is cleared. If it fails, the message names 90° or 180° with the negative and positive hemisphere letters as the two ends of the range.

That only works if DoExit stops wiping the refused text, because otherwise the user never sees what was rejected. I'll add a keep-refused-text switch. When it is on, the parse fails and the text is not blank, DoExit returns before MakeText. Without the switch the old behaviour remains for edits that nobody checks later. The header needs the new members and declarations, and KvMsgBox and <numbers> have to be included here.

The refusal itself belongs in shared helpers so other forms can use it, for example for a missing route name or a backup folder. RefuseEntry shows MessageDlg as an error and then focuses the field, selecting all its text if it is a QLineEdit. EntryRangeMessage strips trailing colons, spaces and the & accelerator from the caption and inserts the trimmed entered text. The translated texts also cover a missing name. The callers in the dialogs still need to be switched over to ReadEntry and to turn on the keep-text switch.

Tests should cover these cases. An empty optional field is accepted and stays undefined. An unchanged field returns exactly the stored double, not the rounded one. Latitude 90° is accepted and anything past it is refused, and the same holds for longitude at 180°. Garbage text leaves an undefined field undefined rather than 0. Comma and dot both work as the decimal mark, and localized hemisphere letters are understood. After a refusal, the field with the switch on keeps the typed text.